The window drives a free-space wipe and a wipe of queued files in two separate ways. The free-space run has its own start, stop, progress and result calls, and the file wipe has a different set. So every place that starts a run, polls its progress, closes during a run or shows the box at its end has to know which kind it is dealing with. I want one common way to start, stop, poll and finish either kind of run, so the face can treat them alike and the logic stops being duplicated.

Today FreeSpaceRun is a standalone class. It holds a FreeSpaceWiper and a std::thread, and offers Start, Stop, IsFinished, BytesWritten, TotalBytes and a Finish that hands back the raw FreeSpaceWiper::Result. Its header describes it as polled by the window's progress timer. It takes FreeSpaceWiper::Algorithm, which is separate from whatever method the file wipers use. The file wipe has no such wrapper. So the window probably branches on the run kind for progress text, the closing question and the end-of-run box.

I will make FreeSpaceRun one of two implementations of a shared WipeRun interface; FileRun is the other. The constructor and Question take the shared WipeMethod instead of the engine-private enum, which means FreeSpaceWiper and its test callers have to switch too. Finish returns a WipeRun::Outcome in place of the Result. It builds that from Summary(result), the caption "Wipe free space" and the status "Completed", and marks it clean only when result.failure is empty and the run was not stopped. BytesWritten becomes BytesDone. ProgressText gives "Wiping free space: %.2f%%". The alternative, leaving both runs separate and branching in the window, is exactly the duplication I want to remove.

A free-space run has nothing half-done to protect, so Abandon just requests a stop like Stop does. It keeps the defaults: AsksBeforeClosing stays false, and NoTotalText and LogProgress do nothing. The destructor becomes an override and still joins the thread. The file's include paths move under engine/, so every includer needs a look. A test should check the Outcome fields: a clean run, a stopped run and a failed run, with the exact caption and status texts.